The root-loading path in `Roots` decodes a DER certificate into a smart pointer with a one-off deleter, then returns the raw pointer after that owner has let go. That makes the ownership hard to follow. The reference handling should read plainly, with no change in behaviour.

Right now the lazy loader marks the root as loaded and decodes `root.der` with `d2i_X509` into a `std::unique_ptr<X509, CertFree>`. It adds the certificate to `store_` and returns `cert.get()`. The unique_ptr drops its reference at scope exit, so the caller gets a pointer whose validity rests entirely on the reference the store keeps. That is correct, but it reads like returning a pointer from an owner that is being destroyed. `CertFree` exists only for this one spot. I'll decode into a raw `X509*`, record whether decoding and `X509_STORE_add_cert` both succeeded, and call `X509_free` right away with a comment saying the store keeps its own reference. Then I'll branch on the result. `X509_free(nullptr)` is a no-op, so a failed decode needs no special case. I can then drop `CertFree`, though I still need to check that nothing else in the file uses it.

Behaviour should stay the same. On failure, errors are cleared and nullptr is returned. `loaded` is already set, so a later call returns nullptr. On success, the returned pointer stays valid as long as `store_` lives. A test should pin that down: a successful load returns a pointer that can still be used afterwards, such as reading its subject, and a malformed DER returns nullptr and leaves the error queue empty.